The simulate command prints each pass out of order. It lists background commands, then board traffic, then foreground commands, then log lines, instead of the order the daemon actually took them in. It also leaves out the NUT status writes. The output should show every step in its real sequence so the simulation can be trusted as a faithful preview.

Right now SimBoard::record appends each transaction to Transactions when KeepTransactions is set and writes a line to RecordFd when one is open. Nothing outside the board can react to a transaction at the moment it happens. So the simulate output has to rebuild a pass from separate buckets (commands, decisionBus, logLines), and the interleaving is lost. I want the pass record to hold a single ordered list of steps: NUT writes, commands, board transactions and log lines. For board transactions to land in that list at the right point, the board has to report each one as it occurs.

Polling Transactions afterwards would give me the bus order but not its position among the commands and log lines. So I am adding a callback, an Observer of type std::function, set through setObserver. record calls it in addition to keeping and recording. reset() has to leave it in place, and passing nullptr clears it. A test should check that the observer sees each transaction exactly once, in order, whether or not KeepTransactions or RecordFd is set, and that it survives reset().